When a question in the list changes in place, for example its author is updated, the cell already shown for it keeps acting on the old data. Tapping the avatar then opens the page of the previous asker. The card should always act for the question it currently shows, so the tap leads to the right person.

The list reports an in-place update through rowChanged on the asklist model. The card on screen probably redraws for this, but its avatar tap handler appears to hold the author id captured when the cell was first bound. So after authorid changes, a tap on userImageView still navigates with the stale value. The fix I prefer is for the cell to resolve the question, or its author, when the tap happens instead of storing the id at bind time. Rebinding a fresh closure on every rowChanged would also work, but it is easier to miss one path. I still need to check whether other tap targets on the card hold captured values in the same way.

The test opens the list, renders it, changes the first question's author id to "4242", and signals rowChanged. It then taps the avatar and asserts that the pushed OpenedScreen has userid "4242". That pins down the behaviour after an in-place change, not only on first render.